The helper that builds result lines like "15 Giugno 1957: Sabato" is hand-tuned with raw memory copies and claims to be on the terminal's million-a-second path. That claim is becoming untrue, so the helper should be plain, readable code that produces exactly the same text.

Today `componiRisultato` resizes `riga` once to fit all four pieces plus four separator bytes. It then memcpy's each piece through a small lambda that moves a raw pointer. That is why the header includes `<cstring>`. The comment justifies this by the terminal composing a million lines a second. The terminal's answers are moving to a separate writer that fills fixed-size slots into a buffer and hands them over in batches. So this helper is probably no longer on that hot path, and its hand-rolled copying is complexity with a stale reason.

I'll replace the body with a chained `append` of day, space, month, space, year, ": " and weekday, and drop `<cstring>`. The bytes appended are the same. The string may now grow more than once, which doesn't matter off the hot path. Anything else in the header that relied on `<cstring>` coming in through it still needs a check.

A test should pin down the exact line, including that existing content in `riga` is kept in front and that empty pieces are handled.